When pictures are renumbered on save, the addresses in `src` attributes can be rewritten, but a background image in a style declaration cannot. Today the code can only read the address out of a `url(...)` notation. It cannot put a new address in its place. We need a way to swap the address inside the first `url()` of a CSS value while keeping everything before and after it exactly as it was. That way a saved document points at the renumbered pictures, and no other part of the declaration changes.

`CssUrlValue` finds the first `url(` case-insensitively and skips CSS blanks. It then reads either a quoted string or an unquoted run up to `)`, decoding backslash escapes. For the unquoted form it trims trailing blanks. The quoted branch returns as soon as the string is read, and neither branch keeps track of where the notation ends. So nothing can splice a new notation into the value.

I will move the parsing into a local `readUrl(s, start, end)` helper in the anonymous namespace and have it report the position just past the closing parenthesis. In the quoted case it must now step over the closing quote and anything up to `)`, since before it never needed to. If there is no `)`, `end` is the length of the string. `CssUrlValue` becomes a thin wrapper and decodes just as it does now. The new replacement entry point does three things:
- It finds the same `url(`.
- It calls the helper only for the end position.
- It returns the prefix, then `CssUrlNotation(address)`, then the remainder.

Reusing `CssUrlNotation` means quoting and escaping are handled in one place. I choose this over a regular expression or a hand search for `)`, because a quoted or escaped `)` inside the address would fool a plain search. It also keeps the reader and the replacer agreeing on the bounds. `CssUrlNotation` is defined later in the file, so I should check that its declaration is visible, probably through the header where the new function also has to be declared.

Edge cases:
- A value with no `url(` comes back unchanged.
- An unterminated notation is replaced through to the end.
- Only the first `url()` is touched.

Tests should pin down the following:
- Quoted values containing `)` survive intact.
- Text after the notation, such as `no-repeat`, survives intact.
- Blanks inside the parentheses are consumed.
- Mixed-case `URL(` is found.
- `CssUrlValue` returns the same results as before.